The table-style survey programs (coordinate area, inverse chains, radial and chained traverses) each handle their printed page and their correction prompt slightly differently. When a correction finds no row to pick, some programs refuse once and return to the key bar, while others just carry on. I want every one of them to behave the same way. Each program's page layout should also sit with the program that prints it.

Today the coordinate-area program reports through a shared kCoordareaReport layout and runs its key loop on KeyBar::A. Its correction takes the CellChoice from ask_table_cell as always present and indexes vertices_[cell.row - 1] straight away. The inverse programs use the same call, but each works around an empty table by hand. One stubs needs_row, calls ask_number and wrong_entry_notice itself, then returns. The other checks legs_.empty() after the choice. I think the cleaner shape is for ask_table_cell to return an optional. The inverse programs can then state has_rows, and every caller returns when no cell comes back.

Here I switch to the optional and return on nullopt. I also move to KeyBar::Table and give the program its own local kReport. That layout is built from table_report with the area title and by-line, and it overrides by_line_pitch to {115, 222} and body_pitch to {115, 320}. The rule only allows rows 1 through count(), so a row past count() never reaches vertices_. Tests should pin two things. The report keeps the same title and pitches as the old shared layout. A cancelled or refused correction leaves the vertices untouched and brings the key bar back.